When tiles never make it into the tablet's picture, the picture stays wrong. This happens when a message can't be read, when the decoder can't decode a tile, or when waiting batches are dropped because decoding fell behind. Nothing asks the desktop to send the lost tiles again, so a stale region can stay on screen until that area changes. The tablet should ask the desktop for the whole picture again whenever tiles are left out. It should not flood the desktop with such requests, but the last loss must always end up repaired.

A second problem is on the receive side. A small batch that rides on a large receive block currently holds that whole block for a few bytes and counts it in the backlog. Small reads should stop doing that.

Today `_decodeLoop` takes a joined batch and drops the tiles that newer ones replace. It pushes the rest into the decoder and, if something was dropped, marks the destination for display. Then it relocks, lowers `_pendingBytes` and clears `_behind` once `_pending` is empty. It never tells anyone that the picture is missing content. The decoder keeps a `leftOutTileCount()`, and the service counts overrun batches. The only way the video channel can ask the desktop for everything again is to resend TBVideoServiceInit through `sendScreen()`, which the desktop answers with a fresh set-up and every tile.

There are two triggers. The first is a batch that left tiles out, which I detect by reading `leftOutTileCount()` before and after `pushTiles` and comparing. The second is catching up after having been behind. Batches dropped for overrun should not cause a request at the moment they are dropped: while the decoder is behind, a full picture would only add to what waits. So I compute `caughtUp` under the lock as `_behind && _pending.empty()`, clear `_behind` there, and then release the lock before asking. Sending goes through the channel, and I don't want that under `_lock`, which the delivery path also takes. After the request I relock to do the byte accounting and the notify, as before.

Throttling lives in `_pictureNeedsRepair`, under a separate `_repairLock` so it never nests with `_lock`. If a timer already waits, nothing more is needed, because it will cover this loss too. If the last request went less than `kTBVideoRepairInterval` ago, I schedule one with `pf::postToMainAfter` for when the interval ends. Otherwise I record the time and send right away. The timer captures a weak pointer, so a destroyed service isn't kept alive. When it fires, it clears itself and stamps the time under the lock, then sends. Coalescing through a pending timer, rather than simply dropping requests that come too soon, is what guarantees the last loss gets repaired. The destructor must cancel the timer after the decode thread has joined, because the decode thread can still arm one. The time comes from `pf::monotonicNow()`. `_repairRequests` counts only sends that `sendScreen()` accepted, and `repairRequestCount()` exposes it for tests.

The delivery path in `dgramDidReceiveMessages` currently makes every readable message a `keptReader()`. A reader over the receiver's block leases that whole block, so one tiny datagram pins it and inflates the footprint. I group consecutive messages that share a `receiveBlock()`, because they arrive one after another, and sum their bytes. If that run fills less than 1/`kTBVideoLeaseShare` of `block->size()`, I copy each message with `readDataWithBytes`; otherwise I lease as before. Messages without a block, such as reassembled ones, keep `keptReader()`. Unreadable messages still become nullptr entries, and they end the run because `block` is null for them. The generation bounds come only from readable messages, as before.

Edge cases: a single message with a null block has a run of one and is leased. A run's byte sum uses each message's `length()`. The repair log line goes through `TBLogError`, which the throttled-logging changes elsewhere limit per site.

Tests should pin down several things. A batch with an undecodable or unreadable tile raises `repairRequestCount()`. A second loss within the interval sends no immediate request, but does send one when the main-loop timer fires; this needs a manual clock and a run loop, and the test driver has to accept sends, which a capture driver is probably for. Overrun drops produce a request only once the backlog is empty. A small read over a large receive block is copied and leaves the receiver's block free.